Writing a QIF file in a single-byte code page is slow and memory-hungry. The whole record text is built before it is encoded, and short texts go to iconv one by one. Records should be encoded as they are made, through the page's table, with the bytes still identical to what iconv writes.

Encode already sends long texts in single-byte pages through a UnitTable built from iconv. Short texts, such as a single record or an account header, still go to iconv one at a time. encodeByTable only returns a fresh QByteArray from a whole QString. The writer therefore cannot encode record by record into one growing buffer. I will change that function into appendByTable, which resumes at out.size() and reads a QStringView. I will expose it through CodePage::TableFor and AppendEncoded. TableFor gives null for anything unitByUnit rejects, so the writer can fall back to its old path. UnitTable has to move out of the anonymous namespace into CodePage so that a forward declaration in the header works. The writer then encodes batches of records and copies the bytes into output order.

The test must pin down that appending in short pieces after existing bytes ("head") gives the same bytes as a single Encode or EncodeWithConverter call. The piece sizes vary, and a piece never ends on a high surrogate, because the writer never splits a pair either. It should also check that 932, 936 and 65001 have no table.